When a user deletes a sale from the sales list, the confirmation dialog asks only "are you sure", with no title. Nothing in it says which sale will go. This holds both for sales still held on the device and for sales already on the server. With several similar cards on screen, a mis-tap can delete the wrong sale and the user has no chance to notice.

The question should name the sale by its invoice number. The number must also read correctly when the interface is in a right-to-left language such as Arabic.

Today confirmDeleteRecent and confirmDeleteServer both call ConfirmDialog::askDelete with an empty title and the "are_you_sure" body. The recent path receives the whole Json row, so the invoice number is already available there. The server path only gets the id: in serverCard the delete button's lambda captures `this` and `id` and nothing else. The dialog never names a sale because neither path passes anything identifying.

I'll add a translated title, "delete_sale_named", with a %1 placeholder and fill it with the invoice number. For the server card I'll capture jsonText(row, "invoice_no") into the lambda by value and give confirmDeleteServer a second QString parameter. The header declaration has to change to match. I'll pass the number, not the whole row. The row is only needed for the title, and that keeps the signature close to askGone, which already takes sellId and invoiceNo. Copying the string at connect time also keeps the lambda independent of the row's lifetime. Invoice numbers are Latin text with digits and dashes, so inside an Arabic sentence they need wrapping with Bidi::ltr, or the pieces will reorder. The cart's line-removal question gets the same treatment with a product name, and it uses Bidi::own there, because a product name may be in either script.

The edge case is a row with no invoice_no. The title then becomes the sentence with an empty slot. That is awkward but no worse than today's blank title, so I'll accept it. The new key needs entries in every translation table; that still needs a check. A test should open each delete question, from a recent card and from a server card, and assert that the dialog's title contains the invoice number. It should do the same under Arabic to confirm the number stays intact. The screenshot harness can now capture dialogs, which would let these be checked by eye.